The link-state and device-tracking code mixes naming styles. Free functions and struct fields use camelCase, as in liveViews, bestConn, overLAN and limitedDropAt. Other parts of the codebase, such as the p2p library calls like from_seed and to_string, use snake_case. The link-state tests and the trust-file tests follow the camelCase style, so every read of this code switches between the two. I want the public API of the link-state module, the node helpers and the tests that call them moved to snake_case, with no change in behaviour or output text. That makes the code consistent and easier to grep.

At present the link-state header declares its helpers in camelCase: viewOf, liveViews, isRelayed, hasUsableConn, bestConnIndex, bestConn, connCounts, deviceStateOf, deviceTransitionReason, transportName, linkState, connDetail, connOpenedLine and connClosedLine. ConnDetail has a camelCase field, overLAN. The link-state test also uses other camelCase names that the header fragment doesn't show, such as supersededLimited, supersededLine, logPeer, linkSummaryDue, initLocked, noteDeviceStateLocked, noteDialLocked and deviceLine. It reads camelCase fields too: oldState and newState on the transition, and limitedDropAt and lastDial on the registry. Meanwhile the p2p layer it sits on, with from_seed, public_key, to_string and Direction::outbound, is snake_case. The split is only a matter of convention, but it makes names hard to guess.

I'll rename everything in one pass to snake_case: live_views, best_conn, device_state_of, device_transition_reason, transport_name, link_state, conn_detail with over_lan, conn_opened_line and conn_closed_line. The rest follow the same pattern: superseded_limited, superseded_line, log_peer, link_summary_due, init_locked, note_device_state_locked, note_dial_locked, device_line, old_state, new_state, limited_drop_at and last_dial. Parameters and comments in the header follow the same style, so localReason becomes local_reason and the comment that mentions transportName names transport_name. I'm not adding aliases or keeping the old names around. A deprecation shim would leave two spellings in the tree, and these are internal helpers, not an external API. A plain rename is cleaner, and the compiler will catch every call site I miss.

The rename reaches past this test. In the node source, loadIdentity becomes load_identity and loadAppID becomes load_app_id. dirWord, allowWord and boolText become dir_word, allow_word and bool_text. deviceName and its hostName parameter become device_name and host_name. The gater's calls move to is_pinned, dial_blocked and short_peer. The private members move to pairing_open_, pair_dial_ and no_reconnect_. In the trust-file tests, encodePinned, encodeNames and encodeMeta become encode_pinned, encode_names and encode_meta, and each test's peerFromSeed helper becomes peer_from_seed. Every definition and every caller has to move together or the build breaks. I still need to check the definitions in the implementation files and any other callers, such as the UI bridge or logging code that reads ConnDetail::over_lan or the registry fields.

I need to be careful that string contents don't change. The log lines "conn: CONNECTED    peer=", "upgrade: peer=", "link: peer=" and "device: …" stay byte-for-byte the same, and so do the counts format "conns=0 (direct=0, relayed=0, limited=0)". Only identifiers move. Local struct fields inside the tests, such as overLAN in the ConnDetail case table and dropStamped in the DeviceNotes steps, also become over_lan and drop_stamped for consistency. They are test-local, so nothing else depends on them. The lock discipline in the *_locked helpers stays the same; only their names change.

Header alignment is cosmetic. After the rename, the continuation line of device_transition_reason's parameter list may sit two columns off and the comment column after over_lan one column off. That is harmless, though clang-format may tidy it.

For testing, the existing tests are the check. They already pin down ordering in the live views and best-connection ties, the transition reasons, the transport names, the exact summary and connection-line texts, which limited links get superseded, the link-summary timing, and the device-note bookkeeping. If all of them compile against the new names and pass with their expected strings unchanged, the rename has kept behaviour intact.